Clicking a column header to sort a list sometimes breaks the list. Sorting always drops the statement's last line and puts an ORDER BY clause in its place. When a statement ends with its WHERE condition instead of an order clause, that condition is lost. The list then shows rows it should not, and the catalogue keeps the damaged statement for the rest of the run. Sorting should replace only an existing order clause and never cut a condition.

A second problem is in the connection codes. The codes that mean "the server went away" are kept in two separate lists, and those lists already disagree. A failed connect should be described the same way as a lost connection, from one shared set of codes.

Today SortSQL closes the statement, takes its lines and removes the last one if the list is not empty. It then appends "ORDER BY <field>", stores the result back in the statement and in m_catalogue, and reopens. This works only if every sortable statement ends with an ORDER BY line. Any statement whose last line is its WHERE clause loses that clause on the first click. A trailing blank line is a problem too: the blank line gets removed, the old ORDER BY stays, and a second ORDER BY is added after it.

I'll move the line rewriting into a static helper, orderedLines. It can be tested without a database or a Statement. The helper first drops trailing lines that are empty after trimming. It then removes the last line only if that line starts with ORDER BY, matched case-insensitively, with any whitespace between the words and a word boundary after BY. Finally it appends the new order line. SortSQL keeps its identifier check, keeps setting the lines, keeps updating the catalogue when the statement is listed there, and still reopens. Only the computing of the lines changes. I considered having SortSQL parse the whole statement for an existing order clause anywhere, but in these statements an order clause sits on its own last line. Checking just that line is enough and is hard to get wrong.

The edge cases are an empty list, which should get just the order line, and a list of only blank lines, which should behave the same way. A lowercase "order by" must be replaced. A last line such as "WHERE ... ORDERBY" must not be mistaken for an order clause, and a line that merely mentions ORDER BY later on is not matched either. Since each sort replaces the line it appended before, sorting twice still leaves a single ORDER BY.

On the connection side, engineErrorKind has its own "gone" list: 2002, 2003, 2005, 2006, 2013 and 2055. isConnectionLoss has a separate list: 2006, 2013, 2026, 2055 and 4031. So a connect failing with 4031 is classified as Other, even though a statement failing with 4031 is treated as lost. I'll expose the loss list once as a static connectionLossCodes. isConnectionLoss will use it, and engineErrorKind will combine it with the three codes for an unreachable server.

There is one trap. 2026 belongs in the loss list because over TLS a dropped connection first shows up as a TLS error. At connect time, though, 2026 means the certificate or handshake was refused, which has nothing to do with the server being gone. So engineErrorKind has to return Other for 2026 before it consults the shared list, which keeps 2026 classified the same way it is today. The header comment on reportStatementError lists the codes by hand and should point to the shared list instead.

Tests should pin down what orderedLines does in each of the cases above, and especially that a trailing WHERE line survives. For the error kinds, 4031 at connect should now get the server-gone heading, and 2026 at connect should not. engineErrorKind lives in an anonymous namespace, so that probably has to be checked through whatever builds the connect heading.